Importing the same question file twice, whether from the import screen or with `--import-bank`, writes every question into the bank a second time. Nothing flags it, so a bank slowly fills with doubled questions. An import should leave out any question that its target group already holds with the same kind, text and answer. It should also leave out a question that an earlier row of the same file already brought in. The summary should say how many were left out, per issue and round, and name the first few. There should also be a way to keep duplicates on purpose, and those should still be reported.

Right now both `importGroup` and `importWholeBank` copy every source row that passes `rowFault` into the target group. They never look at what the group already contains. In `importWholeBank`, ctsx numbering follows the source numbers when the group is empty (`*m == 0`) and those numbers are positive and distinct. Otherwise it continues from the group's maximum. So a second run of the migration just appends the whole bank again after the existing questions. The report shows only counts written per round, rows skipped, and the migration extras.

The comparison should reuse the existing `twin::key` over `twin::columns()`, the same notion of "same question" the bank already has. A row must be keyed as it would be written, not as it sits in the source. The kind is trimmed, only that kind's content columns are copied through `copied`, and the other columns are empty. Otherwise stray source columns would make identical questions look different. I'll build that keyed record in a small helper. On the bank side, the writer object gets a per-group cache. The first time a group id comes up, it runs one select of the twin columns filtered by qs and bshj, adding tmfz and th only when they are non-null, which mirrors how groups are identified. It then remembers each new key, so a second identical row in the same source also counts as a duplicate. A query failure has to stop the import with the bank untouched, which is why the check returns an optional. I prefer this over one query per row, and over a unique index, which would break the "keep anyway" option and older banks.

Ordering matters for numbering. In `importGroup` the counter for the group is already initialized before each row. A dropped duplicate must `continue` before `++*it`, so it takes no ctsx. Faulty rows still consume a number as before, which means `rowFault` is computed once, ahead of the check, and only clean rows get checked. In `importWholeBank` I filter the group's rows first into a new list, and still advance `done` for dropped rows so the progress stays monotonic. If anything was dropped, keeping the source numbers would leave a gap, so `keep` also requires nothing dropped. The `failed` lambda must also clear `duplicates` so a failed run reports nothing stale.

For reporting, `TransferReport` gets the duplicate list and whether they were kept. `summary` is split so that everything after the per-round counts lives in `notes()`. That way the screen can show the notes without the header. The header ends with "。" instead of "：" when nothing was written per round, because "导入 0 道题：" followed by a duplicate note reads oddly. The notes give a total, a per issue and round breakdown, then at most 10 rows by source line with the text simplified and cut to 40 characters, and finally a "……另有 N 道" line. A doubled file shouldn't flood the output.

Separately, the export panel gains a whole-issue export, so I'm adding `issueRecords(qs)`. It returns every question of the issue, with rounds ordered by their slot's rowid in bshjsz and unslotted rounds last (coalesce to 1000000), then bshj, tmfz, th, ctsx and rowid. sourceRow is set to one more than the position in that list. Re-importing that sheet into an empty issue should reproduce it.

Tests should pin three runs of the command. The first writes all questions with no mention of duplicates. The second writes none, prints "导入 0 道题。", the skipped total and the per-round lines, and leaves the count unchanged. The third, with keep, writes them again and still lists them. Existing tests that relied on a re-run appending need `setKeepDuplicates(true)`. I also want a within-group case, and an issue-sheet round trip.